A station jump with a hold-position train (route 4's train 721) leaves the brake handle in a bad state. If the driver had moved into the hold position, or a step out of it was still pending, the jump resets the handle and notch to emergency. But it keeps the hold state and the pending-leave flag. After the jump the keys then step from the wrong place and the brake label can be wrong. A jump should leave the handle in emergency and out of the hold position, exactly as after a fresh load, whatever the handle did before.

Today DriveSession::stationJump zeroes PowerNotch and sets both BrakeHandle and BrakeNotch to -v.Brake before calling masconupdate. It never touches HoldEngaged in the drive state or HoldLeft in the key-control state. So if the driver typed '5' then 'a' to enter the hold position, the train arrives at the new station with HoldEngaged still true. If a step out of hold was pending, HoldLeft is still set. The handle shows emergency, but the next key is read as though it starts from hold. A step toward the brake, or two steps toward release, then ends somewhere other than where it would after a load.

The simplest fix is to clear both flags right where stationJump already forces the handle to emergency, before masconupdate runs, so the label and notch come from a consistent state. I could add a separate reset-hold hook that the load path also uses. But stationJump already resets the other handle fields inline, so two more assignments there, with a comment tying them to the after-load state, is the smaller change. HoldLeft sits in controls_->Keys rather than in the drive state, so it has to be cleared through there.

The test should run on route 4's train, with Hold == 1 and Handle == 0, through several sequences on one session. The before-keys are: "5a" (in hold), "5aa" (just stepped out to B1), "5" with HoldLeft forced true (a pending leave), and nothing at all (already emergency). After each jump, HoldEngaged and HoldLeft must be false and the label must read EB. Then "a" must stay at -v.Brake with the EB label, and "zza" must land at -v.Brake + 1 with a "B" plus notch label. A separate station-jump test should check the same thing through the real keyboard driver, the lamp picture and the notch.